The smart-message parsers each do their own hand-rolled bounds arithmetic over received payloads. The multipart parser slices a string_view and advances it by computing offsets itself. The OTA bitmap parser carries a private octet reader class. Both should read payloads through one shared bounds-checked reader. Behaviour on truncated or malformed input must stay exactly as it is now.

Today TSMMultipartMessage::SetData checks for the leading '0' and views the rest of the data. For each item it requires at least three octets, or it calls badMultipart. It takes the type from the first octet and a big-endian 16-bit length from the next two, then gives the item rest.substr(3, n). Finally it advances with remove_prefix(min(size, 3 + n)), so a short final item gets whatever remains. The arithmetic is correct, but it is fiddly and duplicated in spirit. The bitmap parser has its own TOctetReader that does much the same, and I'm replacing that with the shared TByteReader in gsm/bytereader.h.

Here I'll skip the leading octet and loop until AtEnd. I'll Take(3) for the header and treat a failed take as badMultipart, which keeps today's error on fewer than three trailing octets. I'll use TakeUpTo(n) for the body so truncation still yields a short item rather than an error. I'm not reintroducing a manual size check, because the reader already encodes it.

Tests should pin down several cases. A payload whose first octet isn't '0' must throw. One or two octets after a complete item must throw. An item declaring more length than remains must get the tail. Zero-length items and several consecutive items must parse in order.